The help panel of the record dialog can only be reached with the mouse, so a field help longer than the panel cannot be scrolled or read from the keyboard or by a screen reader. Keyboard users need Shift+F1 to reach the help of the field shown, from the document text or from a box, and to bring them back where they were. Tab should also reach the help after the record's controls.

Today the help text, m_txtMsg, takes focus only on a click, and nothing in the dialog moves the focus there. The dialog already handles keys in keyPressEvent, and the document window already forwards some keys from the text to the shown dialog in leaveTheText. So I am adding a static leadsToFieldHelp(QKeyEvent) test for Shift+F1, so that both places agree on the key. I also add focusHelpText(returnTo), which the document text can call with its own view as the place to return to. Inside the dialog, a private toggleHelpText either goes to the help, remembering focusWidget(), or goes back from it. A QPointer<QWidget> m_helpReturn holds the return target, so a widget that is destroyed leaves it null. In that case the focus falls back to focusCurrentBox.

The help needs StrongFocus, keyboard selection so its caret can move line by line, tab-changes-focus so Tab does not get stuck inside it, an accessible name, and a place in the Tab order after the Cancelar button. Tests should pin down two things. Shift+F1 from the text goes to the help and back to the text, and the same holds from a box. Tab after the last control reaches the help.